The first-person view's "busy" flag lives in the scene state, but its only reader is the HUD, which checks it to decide whether to draw the weapon scope. The HUD therefore depends on scene state just for this one byte. The flag should sit with the rest of the HUD's input flags, and behaviour should stay the same.

Right now SceneState carries firstPersonViewState. The first-person view sets and clears it, RenderResetFrameState zeroes it, and HudDrawLayers reads it to suppress the zoom screen while it is set. Because of that single read, the HUD code includes scene/scene_state.h. The flag really describes HUD input, so I am moving it into HudFlags next to zoomGallery and playerOnLadder, where g_hudInput.flags already collects state that the HUD consumes. I am keeping the firstPersonMesh pointer in SceneState, because the reflection pass needs it. After this, the HUD drops its scene_state include. The frame reset needs hud_input.h so it can clear the new location. I also need to check the first-person view code, which writes the flag, so that every writer goes to g_hudInput.

For the tests, the frame-reset test should confirm that RenderResetFrameState still zeroes the flag at its new home. The HUD fixture should reset it between cases. The sight-with-busy-view case should set it through g_hudInput and still get the layers it expects without the scope.